Every top-level tool window spells out the same long window-flag expression in its constructor: window, title, system menu, close, minimize and maximize. That is duplicated across many files and easy to get inconsistent. The windows should share one definition of their frame so they stay uniform and are simpler to change.

Today the AudioInputWindow constructor passes QMainWindow an OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. CorrelationWindow, TimestampsWindow, NetworkWindow, IgnoreWindow, StationMapWindow, UnidLoggingsWindow, TimelineGraphWindow and StationsOnFrequencyWindow repeat the same expression. So do the QWidget-based HelpWindow and UnidTimestampsWindow. I want one named constant, kWindowFrame, in a small ui/WindowFlags.h header, rather than a base-class helper. The QMainWindow subclasses and the plain QWidget subclasses could not share such a helper, but both accept a Qt::WindowFlags value.

The constant must hold exactly the same six flags, so that no window's frame changes. Each affected file then needs the new include, and its initializer list gets reformatted. In AudioInputWindow the m_controller construction stays as it is, with the same arguments. A quick check worth keeping is that each window's windowFlags() still contains the minimize, maximize and close hints after construction.